Writing the G-code body is slow on multi-core machines. Only the fill preparation for the layers ahead runs in parallel. Everything else runs on the GUI thread, one layer at a time: planning each layer's paths, turning them into G-code text through the emitter, estimating print time and lap-time comments, and handing the result to the file and the preview. I want this work spread across threads so the body finishes faster. The output file, the preview, the progress and cancelling must behave exactly as they do now, with layers still reaching the file and the host in order.

Right now the processor's writeBodyLayers runs on the calling GUI thread. It calls writeBodyLayer once per layer, and that call plans, writes and previews the layer in one go. The other threads of the parallel runtime only prepare fills ahead through the const prepare* members, each into its own slot, and all of them share a stop flag. Planning, emitting text, time estimation and passing the layer on all happen one after another on a single thread. That serial chain is the bottleneck on large models.

The difficulty is that planning a layer depends on where the previous layer left the head. LayerPathBuffer's constructor reads emitter.currentXY() and emitter.currentTool, so a layer cannot be planned until the previous one has actually been written. To break that dependency, planning has to start from a position computed out of the previous plan instead of out of the emitter's state. I am adding a LayerStart with position, lastMove and tool, a LayerPathBuffer constructor that takes one, and endAfterWriting on the buffer, which derives the end position from the last point of the last non-empty path, the last path's extruder, and the small-layer side step when the head lifts. A buffer planned ahead also cannot emit fans directly, because the emitter belongs to another thread. It records them in plannedFans and replays them with writePlannedFans when the layer is written. Since updatePathStyles keeps changing the styles on the calling thread, each planned buffer needs its own copies, which adoptStyles provides.

I am splitting the work into a pipeline. planBodyLayers on the calling thread plans layers in order through planBodyLayer, which touches only the styles and the buffer and never the emitter. writeBodyLayer runs on the writing thread, owns the emitter, and produces the text and preview while recording time steps. timeBodyLayer runs on a timing thread and computes print time and lap-time comments. passOnWrittenLayer on the calling thread hands the oldest written layer to the body file and the host, then checks for cancel and updates progress, since only that thread may talk to the host. I considered the smaller step of moving only text emission off the GUI thread. I rejected it because the planning chain would still wait on the emitter's position, and the pipeline would just alternate between the two threads. The emitter's estimator access also has to go through helpers, setMotionE and addEstimatedTime, so that timing can be separated out.

The edge cases need care. The old boolean result becomes BodyOutcome with Written, Cancelled and Refused. planBodyLayer returns null when the first layer carries nothing, which keeps firstLayerEmpty working. A layer with no paths must leave the start unchanged. With fewer runtime threads, the writing and timing steps move onto the thread before them, so the code must still work with a single thread. Buffers freed by a different thread than the one that allocated them make the allocators contend, so spent storage returns to the writing thread as spares. A bound on the number of layers in flight keeps memory in check.

The header also gains forward declarations for BodyWriting, BodyLayerWork and LayerStart, and an include of memory for unique_ptr. The thread comment has to describe the new ownership: the emitter belongs to the writing thread and the styles to the calling thread.

As a self-check I am adding plannedStartMisses. It counts layers whose planned start differs from where the previous layer really left the head or cartridge, and it should always be 0. Tests should assert that it is 0 across models with tool changes, spiralize, small-layer lifts and empty layers. They should also check that the body file is byte-identical to the current serial output at several thread counts, and that cancelling and refusing an empty first layer still behave as they do today.